Under UCI, a bad FEN in "position fen …" currently makes the engine write a bare "fen error" plus a blank line to stdout. That is not a protocol line and can confuse a GUI. The refusal should still be reported, but in UCI form, as an info string.

Two related faults need fixing too. When the position was refused, "go infinite" or "go ponder" sends "bestmove 0000" straight away, when it should wait for "stop" or "ponderhit" as any infinite or ponder search does. And currmove reports drop the promotion letter, so a promotion move is not named correctly.

Today setup_fen reports a refusal through fen_error, which prints "fen error" and an empty line straight to stdout before calling new_game. That works for a console, but under UCI it puts a non-protocol line into the stream. I'll make fen_error only reset to the start position and let each caller report the refusal in its own protocol's form. In uci_position, when setup_fen returns false and position_refused is set, I'll emit note("fen error"), which the console test expects to appear as "info string fen error". The header comment on setup_fen has to say it now prints nothing. The position test should check the false return value instead of captured output. Other callers of setup_fen probably need a look so each still reports the refusal somewhere.

In uci_go, the refused-position branch sends "bestmove 0000" at once. When limits.wait_for_stop is set, a GUI that sent "go infinite" or "go ponder" expects the engine to hold its answer until "stop" or "ponderhit". I'll loop on read_searching_command until it returns something other than PollAction::none. That needs a forward declaration before uci_go, since the function is defined later in the file. I'm reusing the search's own command poller rather than writing a second reader, so a command that arrives meanwhile is handled the same way a running search would handle it.

The currmove printers build the move from square_name[m.from] and square_name[m.to], which drops the promotion piece. Using move_to_text(m).s gives the same text the engine uses for every other move it names. The UCI test "OnlyProtocolLinesAfterUci" gains "position fen nonsense" followed by "go depth 1", to pin down that no stray line leaks out.